The login dialog hands the typed password back as an ordinary string. Every caller then has to remember to wipe its copy, and any copy made along the way is left behind in memory. The password should come back already in memory that clears itself when it goes, so callers cannot forget.

Right now GetPassword in UserDetailsDialog returns a std::string, and RestoreApp::Login keeps a local copy and clears it with std::fill once the login call returns. That relies on every caller doing the same, and the returned string could be copied or moved on before anyone wipes it. There is already a SecretText type used for terminal secrets, so the dialog should return one of those. I'll build it with SecretText::Taking from the edit's text. I don't fill a plain string myself and wrap it afterwards, because that leaves one more copy to clean up. The header then needs to include server/SecretText.h, and the comment should say the password now comes in memory that is wiped when it goes.

Login then keeps a const SecretText, passes CText() to the login call, and drops its manual wipe and the algorithm include. The ControllingTerminal secret prompt has the same weakness: it reads into a growing std::string. So ReadLine should pass each character to a callback, letting AskSecret append straight into the SecretText after Wipe(). The dialog tests should compare through Reveal(), covering both the empty case and a name with leading spaces and a password kept exactly as typed.